Renaming entries in the book combo is inconsistent. Choosing rename on the first entry, which stands for the whole collection, only shows a "请选定修改目录！" warning, so its label can never be changed. For a real book, the combo takes the new name even when nothing in PoetBook was updated: if the book was renamed or deleted meanwhile in the book list dialog, the combo then shows a name that no longer matches what is stored. Deleting asks its confirmation only after the book lookup, and the first entry is turned away with a warning of its own.

Wanted: the first entry can be renamed, but only as display text that lasts until the next start, and no book changes. A book whose rename updates nothing keeps its old text and warns "该目录已不存在，修改取消！". Deleting asks for confirmation first and quietly deletes nothing when the name is not a book.

Today mnuVolChg_Click refuses index 0 with a warning, and cboBook_LostFocus only calls finishRename for an index of 1 or more. finishRename, after the user confirms, runs "Update PoetBook Set fBook=<new> Where fBook=<old>" and then sets the combo text no matter how many rows the update touched. So the combo can drift from the table. When the book was renamed elsewhere, the update touches nothing and the combo still takes the new name. mnuVolDel_Click calls chosenBook before the confirmation, which probably also rejects entry 0 with its own warning.

For the rename I drop the index-0 guard in mnuVolChg_Click and lower the bound in cboBook_LostFocus to index >= 0. In finishRename, the UPDATE runs only when index >= 1. Entry 0 is the collection's label, not a row, so a stored book that happens to carry the same text, such as one named 蓝溪诗汇, must stay untouched. For book entries, after the update I check db().changes(): zero means no stored book has that old name any more, so I warn "该目录已不存在，修改取消！" and return before setItemText. Then the combo keeps showing what is stored. I could re-read PoetBook to confirm instead, but changes() tells me exactly whether this statement hit a row, and needs no extra query. An SqlError still goes through reportFailure and returns, as before. The checks that come earlier in finishRename are kept, so renaming entry 0 to the name of an existing book is still refused.

For deletion I move the question ahead of the id lookup and call currentBookId() inside its own try, sending SqlError to reportFailure. An id of -1 covers entry 0 and any name that is no longer a book, and returns without a message, since the user has already confirmed and nothing matches. The rest of the delete stays as it is.

The test data gets a statement run before the rename. One case inserts a book named 蓝溪诗汇, renames entry 0 to 全部, and expects the combo to show 全部 while that row stays as it was. Another case renames book id 1 to 别名 behind the combo's back, then renames entry 2. It expects both the question and the new warning, combo entries unchanged, and PoetBook holding 别名. The existing cases only need an empty statement added.